Private member names in the vault and secret-handling code use an `m_` prefix, such as `m_data`, `m_size` and `m_key`. The rest of the codebase we want to converge on uses a trailing underscore for members. This mix makes the code harder to read and review, and it invites inconsistent naming in new code. The wanted outcome is that `SecretBytes` and its neighbouring classes (the protection key holder, the secure-store data protector, recovery secret, vault envelope, enrollment bundle and draft) name their private members with the trailing-underscore convention. Behaviour must not change at all.

`SecretBytes` keeps a raw heap pointer `m_data` and a length `m_size`. The constructors allocate either zeroed or uninitialized storage, or nothing when the size is zero. The move constructor and move assignment steal the pointer and reset the source to null and zero. `clear()` runs `OPENSSL_cleanse` over the buffer before `delete[]` and then nulls both fields. None of that logic needs to change. The only need is naming: these members should become `data_` and `size_` to match the convention used elsewhere.

I rename rather than add accessors or restructure. A pure rename keeps the wipe-before-free ordering in `clear()` and the null-after-move state byte-for-byte identical, and that ordering is what matters most in this class. While I'm in the constructor I fold the size-only one onto a single line, since it has an empty body. I leave the `Uninitialized` overload formatted as it is. The header's inline accessors (`size()`, `empty()`, `data()`, `bytes()`, `text()`) have to follow, along with the private declarations. In `text()`, the null check still returns an empty non-null view. The other classes get the same treatment in the same pass: `ProtectionKey` with its `locked_` flag and the mmap/mlock path, `SecureStoreDataProtector`'s store and lock path, `RecoverySecret::key_`, and the `VaultEnvelope`, `EnrollmentBundle` and `EnrollmentDraft` fields. Any other code that reaches these members directly, perhaps through friend access, still needs a look.

Because semantics are untouched, the existing tests should pass unchanged, and the compiler will catch any missed spot. What a test should keep pinning down: a moved-from `SecretBytes` reports size zero and an empty, non-null `text()`. Copies compare equal via `sameAs`. A zero-size instance holds no allocation, and `clear()` leaves the object empty.